Every generator window (characters, names, treasure, intelligent weapons) builds the same scaffolding by hand. Each one wires its own menus, result actions, roll audit, help key, keyboard handling, sheet scaling and navigation, and keeps its own copy of a small UTF-8 text helper. The weapon window also lines up its three-part decorative title with code that is repeated elsewhere. Because these copies already drift slightly from one window to another, a fix in one is easy to miss in the others. The weapon window should share this scaffolding with the other windows, and users should see the same menus, shortcuts and behaviour as they do today.

Today Form5 keeps its own `random_`, `platform_` and `navigator_`. In its constructor it creates a `ResultActions` and calls `BuildMenuBar`. That method builds the File, Opzioni and "?" menus, puts the result actions' file items just before Esci, creates a `RollAudit` and appends it to Opzioni, and sets the menu font. After that the constructor adds the generate item, sets the help key to "about", enables press-on-Return, runs `Form_Load`, and installs `SheetScaler`. The navigation handlers each check `navigator_` for null. `Command1_Click` wraps generation in a `ScopedRollLog` and passes the steps to the roll audit. Form1, Form2 and Form3 repeat almost all of this, each with its own local `ToQt`, `FromUtf8` or `Text`.

I want a single window shell object that owns the random source, platform, navigator, help text, result actions and roll audit. Form5 then holds `shell_`, built with `kWeaponHelpText`. `AddMenus` takes the three groups of items. `Finish` takes the generate button, a second argument that I leave null here as Form2 does, and a load callback, so the form's own `Form_Load` still runs. I prefer this over a base class. Form2 is a `QWidget` and the others are `QMainWindow`s, so one composed member fits both, where a base class would have to sit awkwardly over two different Qt bases. A free helper per step would leave the ordering spread across every constructor, which is the same duplication I am trying to remove.

Ordering matters most. `Form_Load` currently runs before `SheetScaler::Install`, and the shell's `Finish` has to keep that order. The File menu must still place the result actions' items before Esci, and the roll audit action must still come last in Opzioni. Form3 adds its own action to Opzioni through `OptionsMenu()` after the shared menus are built, so that menu has to stay reachable. The null-navigator guard moves into `shell_.SwitchTo` and `OpenOwned`. `ShowHelp` has to show the help text the shell was built with, which for this window is `kWeaponHelpText`. `Audited` has to keep the roll log scoped around the generator call and hand its steps to the audit, as the inline code does now.

For the footer title, the loop that lifts each label by the difference between its font descent and the deepest descent should move into a shared title builder. It gets the three parts (`Label16`, `Label17`, `Label18`) with their decorative fonts, and `TitlePlace::kPacked` keeps them side by side. The object names must survive, because anything that looks up those labels by name relies on them. The headings code Form1 needs for "Dati" belongs in the same header. The local `ToQt` goes away in favour of a shared one.

Besides this file, Form1, Form2 and Form3 need the same treatment, and their headers need to swap the three members for the shell. The includes for `Keyboard`, `MenuBar`, `SheetScaler` and `RollAudit` become unnecessary here. I should check whether any other code reads `results_` or `rolls_` directly.

Tests should pin down several things. The menu action object names and order per menu must hold, with result items before "exit" and the roll audit action last in Opzioni. The help key must show the weapon help text. Navigation handlers must do nothing when there is no navigator. After Command1 the roll audit must have steps, and Command2 must withdraw the published result. The three title labels must share a baseline.